Notes stacked at the foot of a page come out wrong. Author affiliations such as "∗ Institute of …" or "† Department of …", and numbered notes such as "1 The German forms …", are run together into one block, or are taken for list items when they should be footnotes. Each note should become a footnote block of its own, whatever its mark: a reference sign, or a number of up to three digits, plain or superscript. A number that only happens to wrap to the start of a line inside a note must stay in that note. Without this, exported documents lose their notes' structure.

Right now `classify` tests `is_unordered_item` and `is_ordered_item` before it looks at where the run sits on the page. The footnote test (size below `kFootnoteSize * body_size`, top at or beyond `kFootnoteTop` of the page height) comes last. A small run at the foot that opens with a digit, and probably one that opens with a sign like "∗", is therefore taken as a list item before the footnote test is reached. In `assemble_page`, lines that follow each other closely stay in one run unless a heading, `opens_item` or `leaves_item` breaks it. Notes set tightly one under another have nothing to split them, so several notes end up as one block.

I want two changes. In `classify` I compute the foot position first, as `at_foot`, using the same top-of-run and size conditions as now. If the run is at the foot and its first token is a note mark, it is a Footnote, and the list tests never see it. Runs at the foot without a mark still go through the list tests and then fall back to Footnote as before. Body text is unaffected. I prefer this to teaching the list recognisers about daggers and section signs, because those marks should only mean "note" at the foot. In the body, "1 …" is still a fair ordered item.

I need a small predicate, `is_note_mark`. It accepts a token of one to three ASCII digits. It also accepts a token that is exactly one scalar from the reference signs (asterisk, ∗, †, ‡, §, ¶, ‖) or a superscript digit (¹ ² ³ and U+2070 to U+2079). Limiting digits to three keeps four-digit years out. Requiring a single scalar means "∗∗" or "†a" do not qualify.

For splitting, I add `opens_note`, checked next to `opens_item` in the break condition of `assemble_page`. A line opens a note if it is small (below `kFootnoteSize * body_size`), has at least two words, and starts with a mark. The line above must also have ended. That means its last word ends in '.', ':' or ';', or it stops short: its right edge lies more than `kShortLine` ems left of the widest of this line, the line above and the next one. This mirrors how `opens_item` judges a short line above.

The hard case is a number that wraps to the start of a line inside a note, like "with their" followed by "2 places of the first record.". There the line above ends with no punctuation and runs to the full width, so no break happens. Without the "line above ended" condition, any wrapped number would split a note in two. Lines with a mark but only one word are also left alone, since a lone number is more likely a page number or a stray fragment.

The test should stack an ∗ affiliation, a † affiliation and a numbered note that wraps onto a line starting with "2", all at the foot in a small size. It should expect exactly three blocks, all of kind Footnote, with the wrapped "2 places of the first record." joined into the third note's text.